Several things in the main window misbehave. Pressing "k" anywhere, even while typing into a text field, cuts the link to the adapter. On a fresh install, the update check at start leaves the window on the Options tab, so no logger is ever read, and its outcome is not logged. The status panel names the configured COM port even when a device path or the simulator is in use. The clocks freeze between worker reports. The title names the wrong configuration file, and the download caption has a stray bracket. All of these need to behave as a user would expect.

The key filter in `eventFilter` treats any "k" as a command and calls `SetTerminateNip(true)`. That means typing a word with a k into a line edit on the Options tab drops the adapter link. The fix is to ask whether the focus widget is actually taking text. An editable line edit, an editable combo box, a spin box, or a text or plain-text edit that is not read-only should get the letter. Anything else, including read-only fields and non-editable combos, should still let "k" cut the link. I also want the About page's shortcut list to name the key and mention that it is ignored while typing.

The start-up update check is the larger problem. `UpdateCheckAndStart` switches to `optionsPage_` so the check's findings are visible. The check probably runs a local event loop and then stays on that tab. On the Options tab no logger is read, and with no firmware file in fw/ the check runs at every start, so a fresh install never reads anything. I will remember the current widget before switching and restore it afterwards. While the check's loop runs, the user may click a tab, and that choice should win. So `OnTabChanged` records the click while a flag is up, and the flag is cleared once `CheckForUpdates` returns. If the window is ending after the loop, I return without touching tabs or starting the session. The check's result goes to the memo as one line: "done", or "failed" followed by the firmware message text in brackets when that text is not empty. A plain "failed" is enough when there is no message.

The last status panel is set from `AdapterLinkText(ini_->ComPort)` before `CreateWorker`, so it knows nothing about `--port` or `--sim`. I will set it after the worker exists and prefer the text derived from `link_` when there is one, falling back to the configured port otherwise.

The clocks only change when the worker reports. On the Options tab, or when no logger is on the adapter, that can be a long time. A one-second timer will call `ShowClocks` and a new `TickClocks` on the info tab. That function has to remember the logger time and the local time of the last read, plus the zone, and advance the logger clock by the elapsed local time. A greyed-out clock belongs to a logger that has gone, so it stays as read. While I am in that code, I will rewrite the logger clock text as "UTC, zone +N h" instead of the odd " N)" suffix.

Some smaller fixes go in too. The disabled-firmware title hard-codes dovoze.ini, so it should print `ini_->ConfigurationFile()` instead. The download caption "Downloaded in %1 s)" has a stray bracket and does not say which file was downloaded, so it becomes the data file name followed by the seconds. On `tKulisStart`, calling `ToggleLiveGraph` can switch the graph off when a logger arrives. I will call a dedicated `LoggerArrived` on the utility tab instead, and its behaviour still needs a look there.

The tests should cover several cases. The panel must read "COM: /dev/…" for `--port` whatever the configuration says, and "SIM" for `--sim`. The clocks must advance with no worker report in between. The logger clock text must match the new format for positive, negative and zero zones. A fresh install with no update server must end on the Info tab having read the logger, with exactly one "Update check at start: failed" line in the memo.